The lifetime test suite includes a test that starts a real Chromium on its first link and then asks the browser for its navigation history and the local server for how many times the page was requested. That claim is really about how a window takes over the load it was made on. It belongs with the browser-machine tests, where the takeover is already checked without a live browser. Remove this test so the lifetime suite covers only process lifetime: creation, quitting, gone windows and profiles.

Today `windowMadeOnItsFirstLinkLoadsItOnce` builds a `ChromiumBrowserFactory` on a temporary profile and calls `expectFirstLink` with a server URL. It creates the main browser, casts it to `WindowBrowser`, watches load events, navigates to the link and waits up to 10000 ms for a load. It then checks `LocationURL`, sends `Page.getNavigationHistory` over the window's connection, and expects exactly one entry holding the link and a server request count of 1. These assertions depend on how Chromium itself records history and whether it fetches the page again, and only partly on our code. The part that is ours, the first `Navigate()` to the made-on address taking over the load under way, is what `BrowserMachinesTest::windowMadeOnItsFirstLinkTakesOverItsLoad` pins. It counts `Page.navigate` commands under a fake clock and checks that the earlier load counts as the step's only when no navigation was sent.

I could loosen the live test instead, for example by dropping the history check. But what would remain overlaps with the machine test and still costs a full browser start, so I am dropping it entirely. When a live browser misbehaves, sending the browser's output to a log file named by `QUILLON_BROWSER_LOG` is a better way to see why it ended.

The slot declaration goes with the test. `QJsonArray` was only needed for the history entries, so its include goes too. `QJsonObject` may still be pulled in through other headers, which I should check. The other lifetime tests stay as they are. The machine test remains the place that pins how many navigations reach the page and when the earlier load is reported.